Reading a security's records in the command-line tool takes two calls, FindSecurity then ReadRecords into a caller-supplied vector, with each call's integer status checked separately. The library's interface is moving to result values that carry either data or an error, and the listing and dump commands need to follow. They should keep printing the same record counts, dumps and "missing or damaged" messages.

At present PrintSecurity and DumpSecurity declare an empty vector of DataRecord, call library.FindSecurity(symbol), then library.ReadRecords(records), and treat any nonzero return as a damaged data file. The MetaLib interface is moving from integer status codes to result objects, so call sites elsewhere now test OpenFolder's result as a boolean and get records from ReadRecordsOf(symbol), which returns either the records or an error. This file should use that single call. It tests the result for success and takes Value() for the vector. That removes the out-parameter and the two-step sequence, whose second step could read whatever security happened to be open if the first failed unnoticed.

The messages stay as they are. PrintSecurity still prints "-" as the count and sets status to kExitFailure. DumpSecurity still checks LookupSecurity first, so "no security" and "missing or damaged" remain separate cases. The dump loop iterates records.Value() with unchanged formatting. A test should confirm that a security with a missing data file still reports as damaged and that counts match the stored records.